The full redraw writes line midpoints straight into the line table while it draws. Drawing and bookkeeping are mixed, and the redraw keeps reading the tables as it draws. The full redraw should only draw and report each line's ends. The caller should decide whether and where to store the midpoints, so storage matches what the document does on an incremental redraw.

At present UpdateImageModel and redrawSheetInBands store each line's midpoint in EGrid on their own. DrawLineTool takes a row so it can write the cells. The incremental path in Document::redraw is different: it gathers midpoints and writes them itself, working out (x1+x2)/2 inline. I am turning the full redraw into one that reports. It takes a callback given the row and the LineEnds, and DrawLineTool returns the ends rather than taking a row. Document then stores them through setLineMidpoint(…, lineMidpoint(ends)) on all three paths: incremental, full and drawLine. That keeps a single rule for the halving, including the truncation toward zero, in one place.

Every caller has to pass the callback now. That means the benchmarks, the scheme-generator tool, the scene-redraw tests and this incremental test. This file's comparison in matchesFullRedraw builds its expected sheet with UpdateImageModel, so it needs a small helper that stores midpoints into the copied tables, the same as the document does. The tests should still check that the midpoints follow the ends and that a conversion error stops writing at the row where it happens.